When the database password and the admin default password are given to the program through environment variables, every program it starts inherits them. Opening the calculator from the main window, for example, hands it both values. Nothing outside this program needs them. The wanted outcome is that programs started from the main window, such as the calculator and the chat link handler, get a normal environment with PATH and the rest, but neither variable name nor value. The program itself must still read the passwords it was given.

Right now `setting` in Settings reads `LANHE_DB_PASSWORD` and `LANHE_ADMIN_DEFAULT_PASSWORD` straight from the environment each time, and falls back to a built-in value when a variable is not set. The variables therefore have to stay in the process environment for the whole run. Any child process inherits them. The calculator button hands the launch to the desktop's own launcher, so there is no per-launch environment I could trim. The chat link is probably in the same position.

So I would rather remove the secrets from the process once, early on, than try to filter each launch. I'll add `TakeSecretsFromEnvironment` to store. For each named secret that is set, it copies the value into a private hash and then calls `qunsetenv`. `setting` checks that hash first, and only then falls back to `qgetenv` or the built-in value, so `DatabasePassword` and `AdminDefaultPassword` keep returning what was given. The call has to happen at startup, before anything can start a child process. Where main does that still needs a look. A variable that is not set is left alone, so the fallback still applies.

The test lives in the navigation test. `FakePath` provides a `gnome-calculator`, which I overwrite with a shell script. The script dumps `export -p` into a file next to itself and then appends a sentinel line. The test sets both variables to marker values, takes them, and checks that the getters return those markers. It then clicks `按钮_计算器` and polls, for up to 20000 ms, until the file contains the sentinel. Requiring `PATH=` proves the script really saw an environment and not an empty one. After that, neither name nor either marker value may appear. The chat link cannot be checked the same way, because the offscreen platform starts no link handler, and a comment should say so.

The test changes process-wide state, so a scope guard restores it. The guard saves the current getter values first, puts them back with `qputenv`, and takes them again. If a variable was originally unset, its fallback value ends up taken, which returns the same thing.